The log requests class decodes the volume unit code captured at flow download with its own literal bit masks: 0x0F for the unit, 0x10 for x1000, and 0x20 for standard volume. The same masks are repeated elsewhere. This code should read the code through the shared unit-code definition. Then a change to the bit layout is made in one place and cannot drift between modules.

FVolUnitsAtDownload, Fx1000AtDownload and FStdAtDownload each mask FVolumeCodeAtDownload by hand, with 0x0F, 0x10 and 0x20. These are exactly what TUnitCode::UnitIndex, X1000 and Standard compute. The layout is being named centrally on TUnitCode: UnitMask, X1000Bit, StandardBit and CodeMask. Other users such as ComposeUnitCode, DisplayUnitCode, the summary text and the wizard fill are moving to it. This header would be the one spot still hard-coding the bits. I wrap the stored int in a TUnitCode and call its accessors rather than spelling the new constants inline, because the accessors already express the intent. This also needs pd_viewlists.h included here, which is probably where TUnitCode lives.

The negative sentinel must keep its meaning. A code below zero means nothing has been downloaded yet. It still gives -1 for the unit index and false for both flags, so the guard stays ahead of the accessor. The download path should also mask with TUnitCode::CodeMask when it stores the code. A test should pin down three things: -1/false/false before any download; the unit index, x1000 and standard values for a code such as 0x35; and that bits above 0x3F are dropped.